The control box test is data-driven: one row per control, and each row builds and opens a fresh rig, checks one caption and, for some controls, one click. A wrong caption or a lost value shows up as a separate failing row, so the whole picture is hard to read and the run is slow for a small window. I want the same coverage as two plain tests. One checks every caption and shows all of them in a single comparison. The other clicks through the options on one open window and shows, for each, the stored value, whether a redraw is requested and whether it stays checked.

Today controls_data lists 32 rows of name, caption, stored value and redraw flag. For each row, controls() builds a Rig, opens it, finds the control (the box itself or a child by object name), and reads "text", "title" or "windowTitle", whichever property exists. When stored is not NaN it also clicks the button at x 7 on its indicator, compares Value(r.model.settings, name) with the stored value and redrawPending with the flag, then repaints and checks that isChecked did not change. Every row pays for its own rig. A run with several wrong captions gives several unrelated failures instead of one readable difference. The other test files are dropping data tables the same way.

For the captions I keep the table, but as one expected string of name=caption pairs joined by semicolons. I split it, look up each name with the same box-or-child rule and the same property fallback, and join what the window actually shows into a string to compare with one QCOMPARE. A missing control gives "?" instead of stopping the test, so the mismatch appears in place among the others. I do not call open() for this test. I expect the captions to be set when the box is built, but that still needs a look. If they only appear after opening, the comparison will show it at once.

For the clicks I use one open Rig and a fixed list of the fifteen controls that had a stored value. Before each click I reset redrawPending, so each entry reports only its own request. I get the button through r.button(name); I still need to confirm that Rig has that helper or add it. Then I click on the indicator as before, repaint the box, and record the name, QString::number of the stored value, " redraw" when a redraw was requested, and "on" or "off" from isChecked after the repaint. The old assertion only compared the checked state before and after the repaint. Recording the state itself is stronger, and it still shows if the window's own paint undoes a click.

Clicking everything in sequence on one window means earlier clicks can affect later ones. The radio groups only move their own selection, and each check box is clicked once, so I expect every entry to depend only on its own click. The check boxes for the curves come out "off" because the click clears them. The limits come out "on" with -1. The calibration box stores -1 without a redraw, because it applies to the next trace read rather than to what is drawn. I keep that as a comment next to the expected string.

The 0.1 and 0.05 steps were compared against double(0.1f) and double(0.05f) because the model stores floats. QString::number uses six significant digits by default, so the widened float prints as "0.1" and "0.05". The expected string can therefore stay readable without losing the check. Value takes the control name as a QString, and the Latin-1 literals convert cleanly. The lbdämpf caption entry is UTF-8, which QStringLiteral handles.

So the test must pin down every caption in order in one comparison. It must also pin down, for each clickable option, the stored value, whether a redraw is requested and the checked state after a repaint, including the calibration box storing -1 without a redraw.